The setup builder only accepts an ELF engine as its stub. That works for Linux targets, but a Windows setup program is a PE32 executable, and today it is rejected as "not the tessaly-setup engine" even when its loader carries the expected mark. Users should be able to build packages on top of a Windows setup program. When they do, the main package must come out with an ".exe" name, because Windows starts the setup program by its name. Without the extension the built setup cannot be run. Linux builds should behave exactly as before.

CheckStub reads the engine file and rejects it unless it starts with the ELF magic and contains either kEngineUsageMark or kLoaderMark. A Windows setup program starts with "MZ", so it fails the first test no matter what marks it carries. The mark test is already fine for it, because the Windows loader carries kLoaderMark. So the only thing I need in the check is to accept either magic, ELF or "MZ". The mark requirement stays exactly as it is, so a random PE file without the mark is still refused with the same message.

The second problem is naming. ContentOf decides the output file name itself: options.setupName for the main package, package.fileName otherwise. For a Windows stub the setup name needs an ".exe" suffix. I could add the stub kind to BuildOptions or pass a flag into ContentOf. Instead I'd rather have ContentOf take the file name from its caller. BuildProject then computes the main name once, before the loop, and passes it for package 0. The other packages keep their own fileName. That keeps ContentOf free of stub-detection logic and keeps the name decision in one place.

To decide whether the stub is a Windows one, I read only the first two bytes through host::ReadHostFile(options.stubPath, 2) and compare them with the "MZ" constant. That avoids loading the whole image a second time. CheckStub has presumably run already, so the stub should exist. If the read fails, the optional is empty and I simply treat the stub as not Windows, which leaves the name unchanged.

There are edge cases in the suffix check. If the user already wrote "setup.exe", or "SETUP.EXE", I must not append a second extension, so I compare the last four characters case-insensitively with host::AnsiSameText. I require the name to be longer than four characters, so a name that is just ".exe" still gets the suffix and the substring never underflows. Names for ELF stubs are left alone. Since progress.StartPackage takes content.fileName and WritePackage takes the content that holds it, the progress display and the written file automatically use the new name.

Tests should cover several cases. An ELF stub with a mark passes as before. A PE stub containing kLoaderMark is accepted. A PE or ELF file without either mark is still rejected. For naming: a Windows stub with setupName "setup" produces "setup.exe"; "Setup.EXE" stays as it is; an ELF stub keeps "setup" unchanged; and non-main packages keep their own names in both cases. I should also check whether anything else derives the main package's name from options.setupName directly, for example references written into the main database. Such places would probably need the same ".exe" name, so they need a look.